The two-monitor show test checks that the show plays on the pointer's monitor and that the other goes black. It never checks the mouse cursor, though. The cursor should be hidden over the black monitor while the show lasts and should come back on the desktop once the show ends. The test should catch it if either of these fails.

The test helper XScreen can count the monitors declared through RandR, paint the desktop and count colours, but it has no way to ask X about the cursor. A hidden cursor is normally still a cursor, only one whose pixels are all transparent. So the thing to check is the cursor image at the pointer, not whether some window has a cursor set. XFixesGetCursorImage returns that image as ARGB pixels, and I treat the cursor as visible if any pixel has a non-zero alpha byte. If the call fails I return true. That way a missing image is never mistaken for a hidden cursor, and the test does not pass by accident. The image has to be released with XFree.

The header Xfixes.h is needed, and the test build probably has to link libXfixes, which still needs a look. In the show test, after the pointer moves to the black monitor and before the click, the test should wait up to a couple of seconds for the cursor to become hidden. After the black window is gone it should assert that the cursor is visible again.